The client works out where its settings file lives in two separate places. One is the --help text, which tells users where to put the service address. The other is the startup code, which actually reads that file. Today the two happen to agree, but nothing keeps them in step. If either one changes, the help could send users to a file the client never reads. There should be one definition of the path, used by both, and the behaviour should stay the same.

Right now the file name lives in a constant, kSettingsFileName, and the full path is built from it in two places. ReadCommandLine builds it to fill a placeholder in the --help description. RunClient builds it to set inputs.settingsPath, which the settingsFile reader then captures. Both build it the same way: QDir over QStandardPaths::writableLocation(AppConfigLocation), then filePath with the constant. Keeping only the shared file name does not stop the rest of the expression from drifting apart. The folder choice is just as important as the name. So I'd rather move the whole path into one small helper in the anonymous namespace and have both places call it. The bare constant then has no purpose, and I'll drop it.

The resulting string should match today's exactly. It uses the same location, the same file name "tarnwick.ini", and the same filePath join. The help text and the service choice should therefore not change. One edge case is that writableLocation can return an empty string. In that case both callers still get the same result, which is the point. A useful test would check that the path printed in --help equals the path ChooseService reads from. That could be done by setting the standard paths to test mode and checking that both end in the app-config folder.